When the taper (slope) dialog cannot compute the guide-wheel offsets, pressing 计算 silently does nothing, and a slope of ±90° or more gives huge nonsense numbers. The operator should be told why: which input is not a valid number, or that the slope must be under 90°. The last good results should stay displayed.

Right now OnOK calls ComputeTaper, which returns an empty optional only when A, H or h is not finite. The dialog then returns quietly. The comment there assumes the inputs only ever hold finite numbers, but that no longer holds once parsing accepts inf. Also, tan of an angle at or past 90° is either enormous or wraps in sign, so the dialog shows garbage such as -3266… for -90. I want ComputeTaper to report a cause along with the result, so the dialog never decides what went wrong. It gets one message per bad input, one for |A| ≥ 90, and one for a non-finite product. SaveDouble also has to stop storing infinities.

On failure the dialog shows a warning box titled with the window title and a single "确定" button, and it leaves resultD_/resultM_ untouched. Tests should drive the box through a timer. They need to check the exact text for h = -inf, that M stays at 80.000, that good inputs produce no box, and that slopes of 90° or more are refused with their message.